The session-log text helpers carry their own full Unicode lower-casing, a second copy of what the shared text utilities already provide, and it pulls ICU into the session code. I want a single lower-casing implementation used everywhere. The ASCII-word searches over session text must keep giving the same answers, including for İ and the Kelvin sign.

Today lower_unicode in the session text helpers scans for any byte of 0x80 or above. If there is none, it lower-cases A–Z in place. Otherwise it round-trips through icu::UnicodeString and calls toLower with the root locale. The same job is probably done by to_lower in core/util/text.h, so I am deleting lower_unicode, its declaration and the ICU includes rather than making it a thin wrapper. A wrapper would leave two names for one operation. The header's opening comment still lists Unicode lower-casing among the helpers, and the note on fold_for_ascii_search still cites lower_unicode. The opening comment needs to drop it, and the note needs to say the fold agrees with to_lower instead. I also need to check whether lower_contains_any or any other caller still uses lower_unicode, and move it to to_lower, or to the fold where only ASCII words are searched.

The tests should keep pinning the two characters whose lower case holds ASCII: U+0130 becomes "i" plus U+0307, and U+212A becomes "k". These now go through to_lower. The exhaustive check that fold_for_ascii_search matches full lower-casing on ASCII content, over every non-surrogate code point from 0x80 to 0x10FFFF, should compare against to_lower. That way any difference between the two implementations shows up there.